The splash window is centred as if the work area began at the screen's top-left corner. With a panel at the top or left, or on a second monitor, it lands in the wrong place. When the display is smaller than the window, the splash is pushed off-screen and hides its title. It should centre within the work area itself, and where it does not fit along a side, it should start at the area's edge.

Today launcher_window_position takes only the width and height of the display's client area. It stores them in global_display_xsize and global_display_ysize, replacing any size below 1 with the fallback and logging it, and computes each coordinate as (size − window) / 2. The origin of the rect that OnInit gets from wxDisplay(frame).GetClientArea() is thrown away, so a taskbar at the top (icewm's, for example), a panel on the left, or a second display to the right all give the wrong position. When the area is narrower than the window the result is negative, for example −89, and the title goes off-screen. OnInit even needs wxSIZE_ALLOW_MINUS_ONE to make −1 stick.

I will pass the whole wxRect and return a wxPoint. The position is the area's origin plus a per-side offset: half the leftover space when the area is larger than the window, otherwise 0. The sizes stored and logged stay as they are. The caller becomes a single Move call. Tests should cover offset origins, a second display, the fallback sizes combined with a non-zero origin, areas smaller than the window on one or both sides, an area exactly the window's size, and one a pixel larger, where the half truncates.